The misc-list editor test only ever opens the editor on one list, "a||b". The list editor splits a "|"-separated list into lines and rejoins the lines on OK. Nothing checks what happens when the list ends with a separator. Such a list, like "a|b|", should open showing one item per line with a trailing line break. Pressing OK without editing should give back "a|b", with no empty item tacked on the end. The test should cover that case, so the trailing-separator behaviour is pinned down and any regression is caught.

Right now okGivesTheEditedItemsAndCancelABlank always calls OpenListEditor with the literal "a||b" and always expects the Items box to read "a\n\nb". The data table varies only the typed text, how the dialog is closed, the expected result and the response. The "OK, untouched" row expects "a||b" back, so the empty middle item survives the round trip. But the input list is hard-coded, so I cannot add a row for a list ending in "|".

To fix that I am making the opening list and the expected box text into data columns, "list" and "lines", placed before the existing ones. The existing rows keep "a||b" and "a\n\nb", so their meaning does not change. I considered writing a separate test function for the trailing separator. But it would repeat the whole open, check, type and close sequence. Widening the data table is the smaller step, and it also lets later cases reuse the same flow. I am also pulling "OK", "Cancel" and "close" into a small array so the rows don't retype those strings. The code that acts on how stays as it is.

The new row opens "a|b|" and expects the box to show "a\nb\n". Left untouched and closed with OK, it should give "a|b" and Response::Completed. This is the edge case that matters. An empty item in the middle must survive, as "a||b" shows, but a trailing empty item must not come back as "a|b|". So the line-joining logic probably has to drop one final empty line, or the trailing newline, when it rebuilds the list. I still need to check that the editor code really does this, and change it if not. "OK, typed" with "Red\nGreen\n" already expects "Red|Green", which suggests the trailing newline is handled at least in that path.

The test should pin down the exact box text on open for both shapes of list. It should also pin down the joined result on OK with no edits. Cancel and the close box should still give an empty result with Response::Cancelled.